The BVH tests have grown into many small cases that each check one thing, and they check reported messages piecemeal: first the number of records, then each record's level, then each record's text, in separate assertions. When a message changes or an extra one appears, the failure says little about what was actually reported. I want the BVH tests tightened: degenerate inputs and out-of-range leaf sizes covered together, and reported warnings compared in full, level and text, in one expectation. The behaviour under test must not change, and no existing check should be lost.

Today the BVH test file has a DegenerateInputs test and a separate LeafSizeOutOfRangeFallsBackToTheDefault test. The second builds one TestSphere in its own TransformStore, builds a BVH over it with leaf sizes 0, -3 and 65, and checks that a ray from (0, 0, -5) along +z still hits. It then asserts exactly one record, compares its text with "bvh: leafsize N is outside 1 to 64. Using 8", and checks separately that its level is EH_WARNING. NullInfiniteAndEmptyPrimitives does the same kind of thing for its two warnings, about null primitives and about primitives with an infinite or invalid bound, using an ASSERT on the count followed by four separate EXPECTs.

The problem is how these checks read, not what the code does. A count assertion that fails stops the test before it shows which messages were actually produced. Level and text checked apart also make each new message cost three or four lines. I plan to compare whole reports in one EXPECT_EQ against a vector of strings, each string the level followed by the text. That relies on a texts() view of CaptureReports, which I still need to confirm or add in the shared test helpers. Judging by the solid tests, which expect "3 union: ...", the prefix is probably the numeric level, so warnings become "2 bvh: ...". A vector comparison shows both sides on failure and catches missing, extra and reordered messages at once.

The leaf-size checks belong with the degenerate inputs: an out-of-range parameter is a degenerate input of another kind. So I will rename DegenerateInputs to DegenerateInputsAndLeafSizes and move the loop to its end. It can reuse that test's TransformStore instead of making its own, and each leaf size keeps its own CaptureReports so the expected vector holds exactly one message. The values 0, -3 and 65 stay. They cover zero, a negative and one past the upper bound of 64, and each must still give the default of 8 and a tree that hits the sphere. I could also add 1 and 64 to show that the bounds are accepted without a warning, but this change is about form, so I leave them out.

In the empty-list block of DegenerateInputs, the hand loop calls intersect with and without a Hit for each ray and expects both to miss. expectAgreement already runs both forms against a list of expected answers, so I pass a vector of Answer{-1.0f, false}, one per ray. That probably means "no hit", which I need to check against the Answer definition so the check does not get weaker. The checks that the world extent is an empty Aabb and that nothing is reported stay as they are.

In NullInfiniteAndEmptyPrimitives only the report check changes. The two warnings become one expected vector, in the same order as before. The agreement with brute force over random rays and the plane hit at t = 5 stay the same.

Other test files are being merged the same way, in the primitive, solid and shape tests, so the style stays consistent. The tests should pin down exact message text with level, one message per bad leaf size, the fallback still giving a working tree, and an empty BVH missing every ray through both intersect forms.